When the disk is full and the user presses Esc in the launcher window, HUBMENU.PRM is left at 0 bytes and nothing is said. The launcher should keep the settings file exactly as it was. It should tell the user that the settings could not be saved and that the old contents are still in place. It should still end as usual. Today a full disk silently wipes the user's stored choices.

On Esc the launcher stores its settings record, then ends. A full disk makes the write fail, but the small record probably only fails at flush time, after the file has already been truncated. So HUBMENU.PRM ends up empty and the failure is never surfaced. The real fix probably belongs in the shared record-file writer: write to a separate file and only replace the target once the write succeeded, clean up on failure, and return an error text that says the file kept its previous content. The launcher then has to show that error instead of ignoring it. I would rather fix the writer than add a free-space check in the launcher, because the return table and other settings files share the same failure.

The test needs a disk that really fills up, so I use a small tmpfs helper and skip when it cannot be mounted without root. I point APPDATA at it, reset the data folder, and save a known start record with SaveToolStart(2, 3). Then I start the window, fill the disk, click imgN1_5 to change the background, and press Esc. The file must still read "0023". Exactly one message must appear, beginning with 設定を保存できませんでした。 and containing 前の内容のまま. The process should still end.